When a time span is requested from an MP4 track that has an edit list, samples near the start of the span can be missing from the output. The span is applied before the edit-list offset is known, so some samples are dropped too early and cannot be recovered. The requested span should select the right samples whether or not an edit list shifts the timeline.

In load_samples I pass the caller's timespan straight into load_sample_info, so samples outside the span are discarded at load time. Only afterwards do I run remove_edits and, for files with both the cmfc and dash brands, apply_edit_list_offset. That call moves the span according to the edit list. If the span shifts, it can cover samples that the first trim already dropped, and nothing brings them back. The cause is ordering: I trim with a span that is not yet final.

The fix is to load the whole timeline by passing time_range_t(0, UINT64_MAX), then apply the final, edit-adjusted span in the selection step that already follows. I could try to predict the offset before loading, but that would repeat the edit-list logic. This way costs more memory and parse time for long tracks, which I accept. I'll add a comment explaining why the full range is loaded. A test should request a span on a cmfc/dash file whose edit list shifts the timeline, and check that samples at the moved start of the span are present.